The entry view benchmark measures only drawing the longest generated entry whole. Nothing measures what a user feels when dragging a selection across that entry. Each mouse move hit-tests, repaints the cells whose selection changed and paints them, and on a very long entry this could become slow with no way to tell. I want a benchmark of a drag-selection mouse move over the longest entry, reported against a full repaint of the view as the floor. It should also report how many cells change per move, so a regression in incremental selection repainting shows up as a number.

Today the benchmark file builds the generated library of 30,000 idioms, picks the longest entry and times drawing it whole into an image. It counts the text measurements each pass asks of Qt, compares that count with the number the layout walk makes, and uses Qt drawing the same text as one wrapped paragraph as a floor. All of that is about a full draw. An interactive drag selection takes a different path: a mouse move hit-tests the point, works out which cells changed selection, asks for a repaint of those cells, and then paints them. That path has no measurement at all, so if the incremental repaint falls back to repainting everything, or the hit test walks the whole entry badly, nothing would report it.

I will add a drag benchmark that uses the real widget. It makes the view from the entry, shows it, runs the event loop a few times so layout settles, and scrolls the vertical scroll bar to its maximum. Sitting at the end matters because the walks then go through the whole entry, which is the worst case. I press at a point near the top of the viewport and make one move to a target near the bottom so a selection exists. Each iteration then moves the mouse between two targets, one mid-height and one near the bottom, so every move really changes the selection. A helper sends a QMouseEvent to the viewport and then processes events, so the repaint that was asked for happens inside the timed region. Without that, only the hit test would be timed.

For timing I use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. The view paints offscreen in the calling thread, so CPU time holds the whole cost, and other programs on a busy machine do not inflate it. The benchmark uses manual time and sets each iteration's time to that CPU figure. This does tie it to a platform that has that clock. That is probably acceptable here, but it needs a look if the benchmarks are built elsewhere.

For the floor, after the selection exists I time 21 full repaints of the viewport and take the median. The median resists the odd slow repaint. I then pass the total and the floor to the existing ReportAgainstFloor so this benchmark reads the same way as the drawing ones.

To report how much work each move implies, I rebuild a CSelectionRepaint from the document's old and new selection after each move. I run view->WalkLayout on it and add up the size of Changed(). I divide by the iteration count, clamped to at least one, to get cells_per_move, and I also report the entry's byte size. This depends on EntrySelection.h exposing CSelectionRepaint and the document keeping GetOldSelection, both of which I still need to check. The counting runs outside the timed lambda, so it does not inflate the reported time. After the loop I send a button release at the target the next move would have gone to, to end the drag cleanly.

What this should pin down: a mouse move should cost clearly less than the full-repaint floor, and cells_per_move should stay roughly the size of the strip between the two targets rather than the whole entry. I register the drag benchmark with manual time in milliseconds alongside the two drawing benchmarks.